The Words and Phrases pages each track a running play in their own way: a playing flag, a reload counter and pending usage-list work. That makes the guarding against reloads, Open, Quit and deferred refreshes inconsistent between the pages. One shared way of running and guarding plays is wanted, so both pages behave the same during playback.

Today the words page state holds its own `playing` flag, a `generation` bumped on every reload so a play running its own event loop can tell its database is gone, and a `pending` enum. That enum records whether a usage-list refresh or a full "shown" rebuild was asked for during a play, and `finish_play` replays it. The phrases page keeps a similar flag of its own. All of this moves into the shared playback session. `words_page_playing` asks the session, refresh and shown defer themselves through it, and reload tells it the database changed. So the per-page fields go, leaving only `db` and the widgets.

One loss is the NONE/REFRESH/SHOWN priority, where SHOWN covered a refresh. Deferred work now runs as queued callbacks. Running both is redundant but harmless, though the order it runs in probably still needs a look. A test should pin down that a refresh or show asked for mid-play runs once the play ends, and that a reload during a play ends it.